When several matters are added in one step from a saved matter (the add-multiple series), nothing checks that each copy, as another workstation reads it, matches the saved matter byte for byte apart from its record number and suffix. Fields never filled in, such as attorneys 2 and 3 and the rest of the alternate identifier, must stay blanks in every copy and must never become zero bytes. Otherwise other workstations read damaged or differing records.

The existing AddMultipleTest scenario checks that the series copies the saved matter, skips a deleted suffix and writes an audit summary. It does not look at the raw record that another process sees. Every copy should be the saved matter's bytes with only the record number and the suffix's four forms rebuilt: Case Suffix, LeftJustCaseSuffix, CaseClient and RJCaseClient, the last two adjoining. The failure I want to rule out is a copy that builds fields from an empty buffer, so that unset text fields hold zeros instead of spaces. Within the series that could pass unnoticed, yet another workstation would read a different record.

I add a test that shows ADAMS-2 and adds a series up to 4. For each suffix it then opens YCase.qf in a separate ServeChild, reads the matter as hex and masks the byte ranges that may differ (offsets 0/4, 11/7, 122/7 and 411/28) with dashes. Copies 3 and 4 must equal copy 2 after masking. Equality alone would also hold if every copy were zeroed the same way. So I also pin bytes 95 to 102 of the first copy, the attorneys 2 and 3 fields, to eight spaces. An empty read fails at once, and I leave it unmasked, since masking it would run the replace past its end.